The interrupted-batch tests wait for a record's staged temporary file and check for it by one fixed name, a dot, the result name, then ".tarvelin-partial". Staged temporaries now carry a random part between the result name and that suffix, so those names never appear. The waits run until their deadline and the checks on a channel's partial results fail. The tests should find a staged temporary whatever its random part. The helpers that start a batch in the background and collect its output should also be usable by other batch tests, not kept private to this file.

Each interrupted-batch test starts the batch with start_batch, polls until the records reach a known point, sends a signal, and then checks what is left on disk. The known point is found by a fixed filename. The first test waits for ".time_history_fatigue_Q10_b6p4.txt.tarvelin-partial" under long1 and long2 and for srs.txt under short. The waiting-records test waits for the same fatigue temporary under long. The channels test waits for it under two/col3 and then asserts that ".srs.txt.tarvelin-partial" exists under two/col2.

Staged temporaries are now named like ".srs.out.0123456789abcdef.tarvelin-partial", with a random part, so no fixed name can match. A wait on one would spin until the 120-second deadline and the signal would come too late to interrupt anything. I need a helper that scans a folder for an entry starting with "." plus the result name plus "." and ending in ".tarvelin-partial", and that returns an empty path when there is none. I want it in the shared batch test header, next to run_batch, because other tests will probably need the same lookup. A glob or regex would also work, but a prefix-and-suffix check on each directory entry is enough and easy to read.

A few edge cases need care. The folder may not exist yet when polling starts; long or col3 is only made once the batch has got that far. So the scan uses directory_iterator with an error_code it ignores and simply returns empty. The filename must be strictly longer than head plus tail, so a file named exactly ".name..tarvelin-partial" with no random part is not taken as a match. If a name could be a prefix of another result's name, the "." after it keeps, for example, srs.txt from matching srs.txt2's temporary. The helper returns the first match. That is fine because the tests only ask whether one exists.

I am also moving Started, default_signals, start_batch and finish out of this file's anonymous namespace into the shared header. They need to be inline, and the header needs csignal for std::signal. start_batch gains an optional list of environment settings passed through to detail::exec_batch, in place of the empty one used here. That lets a test set something like a pause point without forking its own launcher. This file pulls them in with using-declarations and calls them as before, with no environment. I am keeping the bodies of the moved functions as they are, so how the pipes are drained and when a child counts as timed out does not change.

In the tests themselves, the mid_pass predicate and the two wait loops call the helper and test for a non-empty result. The fatigue lookups in the two single-folder tests become lambdas, because a path computed once could not pick up the random name later. The col2 check becomes an EXPECT_FALSE that the srs.txt temporary lookup is empty, so it still asserts that a partial result exists before the signal.

What the tests must still pin down is unchanged. The signal has to land while the named temporaries exist. The run's status is still compared to "143" after SIGTERM, and the after-state checks, that unfinished records and channels leave no trace and waiting records leave no folder, must still hold. With the new lookup, a wait that only ends by deadline would show up as the temporary never being found rather than as a hang, so I should confirm each wait actually ends early.